The main window builds the task info and notes panes as soon as the frame is set up, whether or not their bars are on screen. This slows start-up, and the map waits on work nobody can see yet. Each pane should be built only when it is first needed: when its bar shows, after the window's first paint, or when a request needs it. Once built, it should show the current topic. Separately, changing the spelling dictionary leaves the tree's caption marks out of date until something else repaints it. The tree should repaint right away.

Right now the CFramePanes constructor builds a CTaskInfo and a CTopicNotes, with the notes pane's services filled in from g_pTranslator and g_pParams. It hands both to the dispatcher, wires their destroyed signals to clear the dispatcher's pointers, and calls frame.SetPane for cmd::TaskInfoBar and cmd::NotesBar. So both panes exist before the window is first shown, even if their bars are hidden, and all their construction cost lands in start-up.

I want the frame to hold a maker for each bar rather than a built widget, so I'll register the panes through frame.SetPaneFactory. The construction moves into MakeTaskInfo and MakeNotes. Each one builds the pane, connects destroyed as before, hands the pane to the dispatcher and returns it to the bar. I'll use AddTaskInfoPane and AddNotesPane instead of the setters, because the pane now arrives after m_dispatcher.SetTask(GetCurrentTask(), 0) has already run in the constructor. The dispatcher has to push the current topic into a pane that joins late. I still need to check that the Add calls really do that, since the header promises that a pane shows the current topic as it comes.

Making the widgets cheap and keeping eager creation would not help much, because the cost lives inside the panes. Building only when the bar becomes visible is also not enough. Callers reach the panes through TaskInfo() and Notes(), and automation or commands may need a pane while its bar is hidden. So these accessors stop being const getters. Each asks its bar to buildPane() before returning, and I add HasTaskInfo/HasNotes for callers that only want to know whether a pane exists without forcing one into being. BuildPanes, as an ITaskInfoHost override, lets the model force both when a request needs them. The members become QPointer, so that a pane the bar destroys first reads as null and not as a dangling pointer.

Lifetime matters here. The maker lambdas capture this. If CFramePanes goes while a pane is still due, the bar could later call a maker on a dead object. So in the destructor, after clearing the dispatcher's panes, I walk both bar ids and set the factory to nullptr on any bar whose pane is still due. The frame's destructor also clears every bar's factory, which covers the case where the frame tears down first. The destroyed connections stay, since the bar still owns the pane once it is built.

Other code has to follow. CMainFrame needs SetPaneFactory, a hook that builds the due panes after the view's first paint that counts, and an update of the view's pane references when a pane is built. CMainFrameLibrary gets the same treatment for the template and picture bars. Every caller of TaskInfo() and Notes() should be checked: some may only need HasTaskInfo/HasNotes, and a call made in the wrong place now builds a pane. While I'm in onCommand, I'll also call RepaintTree() after the dictionary dialog is accepted and saved, so the captions' spelling marks follow the new dictionary right away.

The tests should pin down several things. The accessors return exactly the widget docked in each bar. The model hook is still the dispatcher. A pane made after the constructor starts out disabled and, for the notes, covered, just as the eager pane did. It would also help to check that HasTaskInfo and HasNotes are false before anything asks for the panes. Finally, destroying CFramePanes with a pane still due should leave the bar without a maker, so nothing calls back into the freed object.